The main window has no way to eject the connected iPod. To disconnect safely, users have to leave the program and use the operating system, and they risk pulling the player while the program still has files on it open. A Tools menu entry should eject the player drive the program is using. Before ejecting, it should stop anything still touching the player, then say whether the eject worked or why it did not. A menu listing the players currently present is also wanted.

Today the Tools menu in frmStart::buildMenus offers the copy of the program to the player, but nothing to release the player afterwards. I plan a new "Eject iPod" action wired to a frmStart::EjectPlayer slot. It hands state_.Database.PlayerDrive to a platform helper, PlayerEject, so that the OS-specific eject call stays out of the GUI code. The helper takes a callback that runs just before the eject. In it I stop scanner_ if one exists, because a tag scan still reading the player would hold files open and could make the eject fail. Passing the callback, instead of stopping the scanner ahead of time, lets the helper decide when nothing more may stay open. When there is no scanner the null check simply skips the stop.

The result comes back as an EjectResult with an Outcome. I show an information box only for Ejected and a warning box for every other outcome. The wording comes from PlayerEject::Message for the current language, under the EjectIPod caption, and the text enum needs new slots for the titles and the outcome messages. Alongside this I am adding a "Player" menu that fills itself on aboutToShow, so it lists the players present at the moment it opens rather than at startup. Tests should cover the callback running before the eject, the scanner being stopped, and each outcome mapping to the right message and box type.